Feature editor tables identify their editor by a raw number: 32774 for optional features, and 32791, 32779, 32812 and 32781 in the sibling tables. Nobody can tell from the code which editor a table opens, and a mistyped value fails silently. Each table should refer to its editor command by a readable name taken from one shared place.

Right now optionalFeaturesTable() builds its FeatureViewTable with the first field hard-coded as 32774, next to 245 and kHelpView. The zendral, DTMF, scan information and emergency tables do the same with their own literals. Nothing links these numbers to the editor they select, and two tables could end up sharing a value without anyone seeing it. I want named constants in a command namespace declared in features/editor_list.h. Each table then includes that header and uses command::kOptionalFeatures and the matching names for the others. I am not defining a local constant in each file, because then the values would still be scattered.

The numeric values must stay exactly as they are. A test should check that command::kOptionalFeatures equals 32774 and that each other name equals the literal it replaces. The other fields, such as 245 and kHelpView, are unaffected. It is probably also worth checking whether any other table still uses a bare command number.